The page-width tests still describe the USB device button (Button2) as shown whenever the USB link is up. The main form no longer shows it when the link comes up, so these comments now mislead readers about why the tests force it visible.

The setup of the page-width tests calls Main()->Button2->show(), and the comment says this is how things look while the USB link is up. The usbDeviceButtonCoversNothing test is described as if the button simply takes its own place on the options page. In the main form I am dropping the UsbLinkUp handler that showed Button2, along with the Button13->setEnabled(true) call in the same handler. So in use the button stays hidden, and the old comment becomes false.

I could delete the show() call and the placement test, but the button still sits in the options page layout. If anything ever shows it again, it should not land on top of other controls, so checking its place is still worth doing. I am keeping the test and its behaviour exactly as they are and only rewording the two comments. The setup comment will say the button is hidden in use and shown here so its place gets checked. The test's comment will say "were it shown".